In the view setup dialog, when the host refuses a request, the refusal is currently taken as an ordinary answer. If the views cannot be counted after an orthographic pick, a clear, or when the dialog opens, the other pages stay shut as if the drawing had no view, and nothing is said. If the host will not report which page is showing, a section's pick button silently does nothing. A refusal should never be mistaken for "no view" or "no page". Each case should either give the right result or tell the user that the action did not happen and should be tried again.

Right now `current_page` calls `YrlCurTabNameGet` and ignores its status. It then passes whatever is in `prefix` to `page_type`. When the host refuses, `prefix` may be stale or uninitialised. `YrlViewPickBtnAction` then goes on to `YrlSectionNameGet(prefix, name)` on that buffer. The three places that decide whether the main tab opens (`YrlViewSetupInit`, `YrlOrthoPickBtnAction` and `YrlOrthoClearBtnAction`) also throw away the status of `YrlViewSetupMinNoOfViews` or `YrlViewSetupFindNoOfViews`. They call `main_tab_enable(count >= 1)`, so a refused count of zero shuts the pages with no message.

For the page, I check the status. On failure I show a message that includes the status number and asks the user to try again, empty `prefix`, and return 0. The pick button returns as soon as it sees type 0, so no view is made from a page it could not identify. Other callers of `current_page` will now also get 0 and an empty prefix in this case. They still need a look to confirm that 0 already means "no page" to them, which is probably what `page_type` returns for an unknown prefix.

For the counts, I don't want to copy status handling into all three call sites, so I'm adding one helper that takes the status together with the count. When the status is an error, I treat the count as a least count, because the host may have listed some records before it stopped. If the count is at least 1, there really is a view, so enabling is correct. If the count is below 1, I neither disable nor enable. Disabling would repeat the bug, and enabling would open pages that may have nothing behind them. I leave the tab as it is and display the error instead. When the status is clean, the behaviour is exactly what it is today.

One edge case is a refusal in the middle of the listing that still leaves a non-zero count. That case just proceeds, which is right. The record walk elsewhere is being taught to report unreadable records and member slots as failures rather than "not found". That is what makes a non-zero status reach these call sites at all. The New Part path is getting the same treatment for a refused current-drawing read.

The tests should sweep refusals of `VynExtdataSlotNamesList_v` and `VynMdlCurrentGet_v` over successive calls, starting from the orthographic pick. Whenever FRONT was stored but the main tab ended up disabled, the message log must have grown beyond the pick's prompts. The sweep must also actually hit such a case at least once. A second test refuses `VynUITabSelectednamesGet_v` on the section pick. It expects a message under the error key, expects no view "A" to exist afterwards, and expects FRONT to be left intact.